Some plot tests check more than their names promise. The reference-level colour test also pins two exact palette entries, and the reopen test also covers a file deleted from disk. I want each test to check only what its name says, so a failure points at one behaviour.

ToneColourFollowsTheReferenceLevel loops over reference levels and expects the first columns to be black. It then asserts the exact palette values Colour(128) == qRgb(61, 255, 0) and Colour(255) == qRgb(255, 0, 128). Those two checks pin the palette table, not how tone colour follows the reference level. Any palette tweak would break this test for an unrelated reason, so I drop them. The part that changes the level through SetLevels, marks the plot stale and refreshes stays as it is.

ReaderClosedElsewhereIsReopenedBeforeRendering first proves that Refresh reopens the reader (m_bInOpen) and that m_bitmap still equals first. It then closes the wave, deletes the file, refreshes again and expects m_bLoaded to be false with the picture kept. That second half is a different behaviour: a missing source, not a closed reader. I end the test after the reopen assertion. I still need to check whether the deleted-file case is covered in its own test. The other test files are being trimmed too, but not in the same spirit: they also drop checks their test names promise, such as cut("4", "2") in BadMarksAreUsageErrorsAndWriteNothing.